In the file list, the thumbnails of the rows on screen show up late. The list's column sizing asks for pictures of many rows it never draws. Those requests are served first, and the visible rows wait behind them. The rows being looked at should get their thumbnails first.

Right now the loader serves the newest request first. It pops from the back of m_queue, and a path that is asked for again moves to the back. The model, though, only asks once: a row in the Asked state just returns the blank picture. Column sizing touches many off-screen rows before the visible ones are drawn, so the visible rows end up older in the queue. I'll make the model ask again on every draw while a row is waiting, so the rows on screen are always the newest requests. Repeat requests then become common, and one can arrive while a worker already holds that path. The loader tracks in-hand work only as a count, m_inHand, so it can't recognise that path and would queue a second copy. I'll replace the count with an unordered set of paths. request returns early for any path in it, and pending sums the queue size and the set size.

The worker adds the path to the set when it pops it and removes it once it has posted the result. A request that arrives just after removal queues the path again; I'll accept that. The header change replaces the member. The test should pin down one thing: every row on screen is last asked for no earlier than any off-screen row.